The full-size picture viewer needs more from the imaging layer than it offers today. The viewer has to show a picture scaled to fit its window, upright according to the EXIF orientation when the user wants that, and report the picture's real dimensions and orientation without decoding the whole file. It also has to export a chosen region of a picture. Right now the imaging code can only make fixed previews that ignore EXIF orientation, so the viewer cannot turn photos upright, size them for its window, or cut out a region.

Today the imaging wrapper has a preview function. It shrinks a file's bytes so the longer side fits, deliberately does not apply EXIF orientation, and then turns the result by a stored rotation. The Image class can resize, scale to a long side and copy itself into memory. It has no way to read the orientation the picture was loaded with, no way to turn the picture upright, and no way to cut out a rectangle. The viewer needs all three, plus decoding sized to a box of both width and height rather than to one long side.

For decoding I'll add a free function, fitted. It takes the buffer, a box width and height, an autoRotate flag and an optional FileType out-parameter. It goes through decodableBytes the way the other loaders do, so that raw and other odd files still decode, then calls thumbnail_buffer with the height, VIPS_SIZE_DOWN so small pictures are never enlarged, and no_rotate set to the opposite of autoRotate. Shrinking while decoding is much cheaper than loading at full size and then resizing. The blob is unreferenced on both the success and the error path, and keepAlive ties the bytes to the result image. A box with either side below 1 raises an ImagingError right away, which is clearer than whatever error vips would give. For the size, pictureSize opens the bytes with new_from_buffer and reads only the header. It reports orientation 1..8, or 0 when the value is missing or out of range, and swaps width and height for orientations 5 to 8 when autoRotate is set, so the size matches what will actually be shown.

On Image, orientation() reads VIPS_META_ORIENTATION when the field exists. It clears the vips error and returns 0 if reading fails, and it also returns 0 for values outside 1..8. autoRotated() returns the image unchanged when there is no orientation or it is already 1, and otherwise calls autorot. cropped() clamps the rectangle to the picture, raises an ImagingError naming the requested rectangle if nothing is left, and then calls extract_area. Clipping rather than rejecting suits a region the user drags past the picture's edge.

Edge cases to watch: a null Image (orientation gives 0, autoRotated gives itself, cropped gives an empty image); negative x or y, which clamp to 0; a width or height that reaches past the edge; and a file whose orientation tag holds garbage. The header declares the new functions and the PictureSize struct. The viewer and main-window code that use them live elsewhere; the main-window header includes imaging.h.

Tests should check the following. fitted never enlarges a small picture, keeps the result within the box, and swaps the dimensions of an orientation-6 JPEG only when autoRotate is set. pictureSize agrees with that. cropped clips a rectangle that overhangs the picture and throws for one lying entirely outside it. orientation() reports 0 for a picture without EXIF.